A COM name can lead through a file system that has stopped answering, such as a hung mount under the Wine prefix or on the way to a device. When that happens, resolving or claiming the port blocks the caller indefinitely. Resolving, claiming and listing ports should each give up after a bounded wait and report that the name did not answer, rather than freezing the program. /dev/console should never be opened as a serial port. The port-facts side currently rereads the tty driver table and searches for ports outside COM1..COM8 by itself. It should instead get the pseudo-terminal status and the outside ports from the serial-port class.

Today `SerialPorts` is a thin wrapper. Its constructor only moves the `MachineView` in. `Resolve` calls `FindComTarget` directly on the prefix, the devices folder and sysfs. Claiming goes through private `ClaimNow` and `KnownWithoutHardware`. Every one of these walks paths with plain `lstat`, `read_symlink` and reads of `/proc/tty/drivers`. If any path crosses a stalled mount, the call blocks, and there is no way to say "no answer" because `ClaimReason` has no such value. The facts code has the same weakness. Its `ReadOrigin` calls `ReadTtyDrivers` to decide whether a device is a pseudo-terminal, and `FindOutsidePorts` looks at the machine again on its own.

I want one `Lookups` member that asks each by-name question under a deadline and reports when it does not answer in time. `Resolve` will ask through it, and a new `Outside()` gives no devices when a lookup times out. The holder scan gets a filter built from the driver list, also read through the lookups, so only descriptors on terminals, or on /dev/tty (5,0), are inspected. When the driver list is unavailable, every device is inspected.

That filter lambda captures `lookups_` and reads `view_`. So `lookups_` must be declared before `holders_`, which places it ahead of `holders_` in initialisation order. For the same reason the constructor moves out of line and copying is deleted, so a copy cannot share state it does not expect. The capture takes `lookups_` by value; I still need to check that copying a `Lookups` shares one deadline state rather than duplicating it.

The claim steps are growing: console checks, timeouts and link following that now returns a value instead of writing into the note. Rather than add more private members to the header, I'll move them into a nested `Steps` class defined in the source file.

`ClaimNote` needs a few more things. It gets `Console` and `NoAnswer` reasons. It gets a `pseudoTerminal` flag so the facts side can pass that bool to `ReadOrigin` instead of rereading drivers. It also records the file system the file lies on (`instance`), because separate devpts mounts can probably reuse the same device numbers.

Tests should pin down the following:
- A lookup that stalls yields `NoAnswer` from `Resolve`, and an empty `Outside()`, within the deadline.
- /dev/console is reported as `Console` and never opened.
- A pty claim sets `pseudoTerminal`.
- The holder scan still sees a process holding /dev/tty.
- A missing driver list still scans everything.